Several graphics tests spell out runs of near-identical statements: back-to-back pixel checks on one surface, and repeated Circle calls that differ only in radius. This makes the tests longer and harder to scan than the behaviour they cover. I want these spots written more compactly, so that related facts sit in one assertion and repeated calls sit in one line. Every test must still check exactly the same pixels, colours and counts against the same expected values. No drawing or blitting behaviour should change. Nearby test files get the same treatment.

Three places are verbose. In the BitBlt mask-then-image test, after the SRCAND blit, three separate EXPECT_EQs check pixels 0, 1 and 2 of row 0. One of them goes through colourAt and two through pixel with a raw 0x646464u or 0u. The self-copy check that follows is two more EXPECT_EQs. In the Circles test, Circle is called twice in a row at (5, 5) with radius 0 and then -3. Later, two EXPECT_EQs check the drawn counts 21 and 144 - 12. In the Resize test, three EXPECT_EQs with trailing comments cover the kept drawing, the exposed sheet pixel and the background beyond it.

I have two ways to merge assertions, and they give different failure output. Comparing containers keeps gtest printing both sides, so a mismatch still shows which value is off. I use that for the three BitBlt row pixels, as a std::vector<int32_t> from colourAt against {Packed(80, 110, 170), Packed(100, 100, 100), 0}. I also use it for the two Drawn sizes, as a std::pair against size_t{21} and size_t{144 - 12}. The self-copy check compares two colourAt results, and the Resize trio has mixed types: colourAt results next to pixel results and sheet.pixels entries. There I fold them into one EXPECT_TRUE joined with &&. It reads tighter, but on failure it only reports false. I accept that for these short, stable checks and keep the old comments as a single line above each one.

Moving the row checks to colourAt needs care. The old pixel(1, 0) == 0x646464u becomes colourAt(1, 0) == Packed(100, 100, 100), and pixel(2, 0) == 0u becomes colourAt(2, 0) == 0. That only holds if Packed(100, 100, 100) equals 0x646464 and colourAt reads the same packed value that pixel returns. The test already mixes the two accessors on the same surface, and 100 is 0x64, so this is probably so. I still need to look at colourAt and Packed to confirm it. The element type also has to match what colourAt returns, so the vector is int32_t and the zero is written as a plain int.

The circle calls become a loop over {0.0f, -3.0f}. The radii go in as floats, which matches the other calls such as 0.3f. Both still draw nothing, and nothing later depends on the order of those two calls. The BitBlt column part, the later assertions in Circles, and the final Clear check in Resize stay as they are. The event-router test has a similar pair of mouse-wheel routes with y of -2 and then 1, and it folds the same way into a loop. The order of events reaching the sink stays the same.

No new test is needed, because the point is that the assertions pin down exactly what they did before. The same pixels, colours and counts must hold after the SRCAND blit, after the overlapping self-copy, after the circle fill, and after the resize. The check that the restructured file passes without any change to the drawing code is running the suite.